Tab stops are laid out differently from how the other word processor lays out the same documents. Stops should be measured from the left margin, whatever the paragraph's indents are. A hanging indent should stop the first tab at the left indent. Documents that move between the two programs need to keep their tab positions.

Qt's layout measures a block's tab stops from the start of the line, which is left margin plus text indent. This file reads f.tabPositions() directly in two places. In noteLayout it subtracts an origin of (left + indent)/scale before appending the positive stops. In PageRenderer::drawFrames it draws FrameTabLines at r.left() plus each raw position. Once stored positions become relative to the line start, these readers must first turn them back into margin positions. Otherwise frame tab lines get drawn offset by the indent, and note tabs get shifted twice. A synthetic stop at the hanging indent would also show up as a tab line that the user never set.

The conversion lives in paragraphformats.h as marginTabs. I'll call it here, as the ruler, list placement and keepRightTabsAtMargin do elsewhere. Then every reader agrees, and none has to know about the indent-tab property or the right-to-left origin of zero. In noteLayout the existing origin subtraction still applies, since it works on margin positions. The tests should pin down laid-out x positions against the other program's output for hanging indents, with and without stops, and check that stops survive a save.